When the user logs off while a remote session is connected, the session is not ended. The window only forgets its control, so the control and its connection live on inside the hidden session page, behind the login page, with the user's credentials. Logging off should end the session and remove its control.

Two smaller problems should also be fixed. Closing any dialog reactivates the window, and that always jumps back to the login page, even for a logged-on user who is in a session or looking at the classes. The disconnect, full-screen and resize actions also need to work from the main window.

Today the main window keeps the remote session as loose fields: a QPointer to the RDPControl widget, a Reconnecting pointer to the control that asked for a connection while another was up, and the ConnectErrorDisplayed flag. ActionLogoffExecute only nulls RDPControl when Connected(). The widget stays a child of PanelRDP with its connection open, and the existing test even asserts that the session "is not ended, only forgotten". FormActivate calls SetPage(1) every time. Because closing a dialog also activates the window, a logged-on user is thrown to the login page mid-session.

I want the session owned by one object, a TSessionController reached through Session(). It gets a view adapter (TMainSessionView), the settings, log and status, the timers, and the trainer and test panels. Log-off then calls fSession->LogOff(), which disconnects and disposes of the control. I could instead disconnect and delete RDPControl right inside ActionLogoffExecute. That would leave the reconnect bookkeeping, the timers and the credentials spread across the window, and the disconnect, full-screen and resize actions would each need the same ad hoc access. So RDPControl and Reconnecting leave the window. ConnectErrorDisplayed stays, now documented as meaning that a connection ended with an error in this run.

Several things follow from this. The controller must be deleted first in the destructor, before FormDestroy, so the control never reports to a half-destroyed window. For that reason it is a raw pointer that I delete by hand, not one left to Qt's child order. LoginCompleted moves out of line so it can use the session's clock, which makes its 10-second rule testable. A new ShownPage() reports which page is up (1 login, 2 classes, 3 session), so FormActivate can keep a logged-on user on that page and show the login page only when not logged on. The new actions, ActionRDPDisconnect, ActionFullScreen and ActionRDPResize, need handlers connected in TMainHandlers. PanelRDP, PanelLogin2 and PanelClassesTop get the event filter, probably so resizes reach the session. The ActionRDPConnectExecute comment also needs updating: the action's "Tag" picks the account, and the control itself can ask for a repeat.

The log-off test should drive a real connection through the fake control factory: connect, script the connected event, and wait for Connected(). Then it clicks log-out and checks, along with the logged-off window, that Session().RDPControl() is null, the fake recorded exactly one disconnect call, the control object is eventually destroyed, and the Logout log line is still written. I also want a test for reactivating the window while logged on, to check that the shown page stays where it was.